When the end-to-end broadcast test that restarts a broadcast finds more threads than before, it only reports two counts, so nobody can tell which thread was left behind. The player thread test already prints the thread names from before and after on failure, but each test carries its own copy of the /proc directory-counting code, and the two copies differ slightly. The broadcast thread check should name the threads on failure too, and both tests should count /proc entries the same way.

The broadcast test file has its own countEntries, which opens a directory, skips names starting with '.', and counts the rest. StartAgainLeavesNoThreadOrDescriptor uses it on /proc/self/task and /proc/self/fd before and after a second start. The player threads test has a near copy called entries, which counts every readdir result including "." and "..", plus a threadNames helper that reads each task's comm file. Its thread check streams namesBefore, a separator and the current names. The broadcast check streams nothing, so a leak shows up as one bare number compared with another.

Copying threadNames into the broadcast file would make a third copy of the same /proc walking code. I would rather move countEntries and threadNames into a shared support header in zorva::testsupport, drop the dirent include and the local helpers from both files, and have both tests pull them in with using-declarations. The player test's entries calls become countEntries. The counts are only ever compared with a baseline taken by the same function, so whether "." and ".." are counted does not change what either assertion checks.

In the broadcast test I capture threadNames right after the baseline thread count, before the second start, and add namesBefore, a separator and threadNames() to the failure message of the task-count EXPECT_LE. The descriptor check stays a bare comparison. The names come from comm files that can disappear while a thread exits, so the helper has to tolerate a file that fails to open. The player copy already does that by leaving the name empty, and the shared version should keep that. Nothing new needs testing here. Both tests should still pass, and only the failure output gets richer.